The template pickers in the Działki dialog are filled once from the templates folder when the dialog is prepared. After that, templates added to or removed from the folder are not seen until the dialog is reopened, and each picker reads the folder on its own. The pickers should show what the folder holds when they drop down. All open forms should share one view of the template library.

Today TForm_Dzialki takes the ProjectDocument, the TFunGML reader and a templates folder path as separate constructor arguments. In Prepare it calls Fill(m_templatesFolder) on both tcbWzorDomys and tcbWzorPisma. Each combo then builds its tree from the folder once, and nothing refreshes it later. TemplateComboBox is moving from Fill(folder) to SetLibrary(TemplateLibraryModel*). Its showPopup refreshes the shared library before dropping down and reports a folder it cannot list through DM().TaskDialog. The form therefore needs access to one shared library model, not to a path.

I pass the AppSession instead of three arguments. The form takes m_document and m_reader from session.Document() and session.Reader(), and in Prepare it calls m_session.Templates().Refresh() instead of filling each picker. I could keep the folder parameter and add a model parameter. But the session already owns the document, the reader and the templates, so taking it is simpler, and every caller of the constructor has to change anyway.

Where each combo's SetLibrary gets called still needs a look, probably in the constructor or in Prepare. Refresh in Prepare has no try/catch around it, so I need to check how its errors surface there. Tests should pin three things. A template added to the folder between opens shows in the popup. Both pickers share the one model. An unlistable folder gives an error and an empty tree.